Frame pictures (masks and textures) are read from disk the first time they are needed and then stay in memory for the life of the description. With many frames in a catalog, memory keeps growing. A picture that has not been used for a while should be released and read from disk again the next time it is asked for. The delay should be adjustable per picture, with a sensible default of several minutes. A picture that is used again within that delay must stay loaded.

Today `QSFrameImageDescription::image()` fills the mutable `m_image` from `m_path` the first time it is called and returns that cached image from then on. Nothing ever clears it, so every frame picture that was drawn once stays resident. There is already an `m_cacheTime` member, but nothing acts on it. I want a single-shot timer per description that restarts on every `image()` call and on `setCacheTime`, and on timeout resets `m_image` to null so that the next `image()` reloads from the path.

QTimer needs an event loop and must live on the thread that owns it. So I only arm or stop the timer when a QCoreApplication exists and the caller is on its thread. Calls from render threads simply don't extend the lifetime, which I accept. If the image is null or the cache time is not positive, I stop any running timer instead. The interval is milliseconds as an int, so I clamp `m_cacheTime * 1000` at 2.0e9. I create the timer lazily and hold it in a `std::unique_ptr`. That makes the class non-copyable by default, so I write a copy constructor that copies the options, image, path, name, cache time and max corner but not the timer. Its timeout lambda captures `this`, and a copy needs its own timer. I also declare the destructor out of line. The timer is owned by the object, so the connection dies with it.

The test should check that the default cache time is 300 seconds. It should check that two `image()` calls in a row return the same node. It should then set a short cache time, wait until the cached image is gone, and confirm that the next `image()` reads the picture again.